The MariaDB source tests leave several behaviours unchecked. GetTablePrimaryKey must accept a plain table name, a database-qualified name and backquoted parts. For a composite key it must return every key column. A name that contains statement text must be treated as one table name that does not exist: it must set an error and leave the table untouched. Also unchecked are the _OnExecute hook, duplicate column names in hash rows, SetDatabase and cDatabase, and the ping schedule after an automatic reconnect. Tests should cover all of these so the behaviour holds.

The source puts table names from outside into the primary-key lookup. The connection can run batches of statements, so a name has to stay one name and be quoted as an identifier. In the implementation, a helper for this is starting to take shape. It backquotes each part of "database.table", removes backquotes the caller already wrote, and treats a doubled backquote as one backquote. The existing test only checks a plain name with a single key column. I want the test to fix the rest of that contract.

For GetTablePrimaryKey I plan four cases. The plain name must still return "id". The name written as database, a dot, then the backquoted table must also return "id", which shows that qualifying and pre-quoting both work. A new table created with PRIMARY KEY (b, a) must return two names, with "a" first. That probably means the order follows the table's columns rather than the order in the key. The test should pin the order down either way, because callers that build WHERE clauses depend on it. The last case is the table name followed by " WHERE 0; DROP TABLE", the name again, "; --". It must return an empty array and a nonzero nLastError, and the people table must still report 7 rows afterwards. The old size-equals-one check on the plain name becomes redundant once the element is read directly, so I drop it.

The _OnExecute hook deserves its own check. I register a native block through makeBlock, which needs runtime/block.h, and record a[1] on each call. After one INSERT, the recorded list must equal exactly that statement text. This confirms the hook sees the SQL that was sent, once, and that Execute still returns true and reports nAffectedRows 2 and LastInsertId 6.

For hash rows I add a case where the table cannot separate two columns: "SELECT 1 AS a, 2 AS A". columnNameHash falls back to ":Column:" plus the 1-based position when the table name is empty or the key already exists. The second column must therefore be readable under ":Column:2" with value 2. In the implementation the matching OutDebug warning drops the literal spaces and newline between its arguments. That affects only debug output, so the test does not look at it.

Choosing a database also gets a test. SetDatabase on a name that does not exist must return false and leave nLastError at 1044, which is what the server reports for this test user. Switching back to the fixture's database must return true and make cDatabase report it. The reconnect test gets one more check: I read nNextPing before the connection is killed, and afterwards it must be at least that value. The reconnect must not move the next ping backwards, or the source would ping again at once.

Alongside this work, the value readers switch to std::from_chars so they no longer copy each value. The existing field-type test should cover that path, so it needs no new case here. A separate optimistic-locking test for table datasets belongs elsewhere and is independent of this file.